The hub asks the host agent for its status in more than one place. This file builds the agent's status address by hand for both the system report and the agent-status route, and keeps its own copy of the rules for refusing an outgoing request: no HTTP client, or an address with no scheme. The module planning code needs the same agent status and the same checks, so they would drift apart. Reaching the agent, and vetting outgoing addresses, should work one way everywhere. The system page, the agent-status route and module planning should then agree on what the agent reports and how failures read. The local dev hub should be able to reach a configured agent too.

Today this file owns three things. `checkAddress` refuses a request when the server has no outgoing client, or when the address has no "://" before its first slash, which happens when an unset base address leaves only the path. `fetchJSON` runs that check, GETs the address, fails with the status text on anything but 200, cuts the body at `kFetchLimit` (4 MiB), and decodes the first JSON value into a generic map. Both `system` and `agentStatus` then append "/api/v1/system/status" to `s.cfg.AgentURL` themselves. The intent relay calls `checkAddress` with "Post" before forwarding.

The module-state and planning code now being gathered in its own api file needs the same agent status. It also needs to know whether the agent is configured at all. If I copy the URL building and the decode rules there, the two copies will drift. So the agent becomes one shared client built from `s.http` and `s.cfg.AgentURL`, and the generic fetch and address check move to the modules layer. Here, a small `agentJSON` asks that client for its status and copies the members of the returned object into the `Object` map. `fetchJSON` stays for any other status document this file fetches, but it calls `modules::FetchObject`. The local size cap goes with it, because the shared fetch now owns that decision. The intent relay calls `modules::CheckAddress` with the same "Post" method. I could instead have exported this file's helpers for the modules code to call. That would make a route file the home of transport rules, which is the wrong way round.

I pass a zero timeout to `FetchObject`. I expect that means "no limit beyond the context", which `system` already bounds with `kSystemLimit`, but I need to confirm that in the shared code. I also want to check that the shared fetch keeps the behaviour callers see today. That means the status text on a non-200 answer, non-strict decoding of the first value, and a cap on how much is read. Both routes put `st.error().message()` straight into the reply, so the wording matters.

For edge cases: `system` still tests for an empty `AgentURL` first and reports "not-installed" without asking. `agentStatus` has no such guard. Before, it failed in the scheme check with an "unsupported protocol scheme" message. Now it depends on what the shared client does when unconfigured, and I need to look at that so the 502 `agent_unavailable` reply still carries a sensible message. The member copy only handles an object. If the answer decodes to something else, I should find out whether `FetchObject` rejects it or hands back a value with no members, since the latter would quietly become an empty map reported as "running".

Other pieces move with this. `routeModules` leaves the notify routes file and joins the modules routing. `NetWorld` gains a way to list provider names, which the module state uses to spot an OpenWrt router. The dev hub also needs an outgoing client of its own, with proxies off since the fakes sit on loopback. Without one, every agent and intelligence call there would fail with "no outgoing HTTP client".

Tests should cover several cases. An agent answering 200 with an object shows up in `system` as status "running" with its fields merged. A non-200 agent turns into "unavailable" with the status text as the error, and into a 502 `agent_unavailable` from `agentStatus`. An empty `AgentURL` yields "not-installed". A missing client, or a scheme-less intelligence URL, still stops the intent relay with 502 `intelligence_unavailable` and the same message as before.